Typing a name's first letters in the process or module list does not jump to the matching row under Wine. Wine sends the list's parent the wide-character find notice, and only the ANSI one is handled. Type-to-find should work with either notice.

Right now `CPsListCtrl::FindRow` takes an `NMLVFINDITEMA` and compares its `lvfi.psz` as a narrow C string against each row's first-column name. `CPsListMainWnd::OnNotify` routes only `LVN_ODFINDITEMA` to it. Wine sends `LVN_ODFINDITEMW` to every parent, so that notice is never handled and typing in the virtual list finds nothing. I'll have `FindRow` take the `NMHDR` and look at `code`. The two structures have the same layout except for the width of `psz`, so I can read `flags` and `iStart` through the A view. For the W notice I convert the text with `WideToAnsi` and then compare both cases as a `std::string`. The other option is to widen every row name and compare with `CompareStringW`. That would touch the name source and the comparison, whereas converting the single typed string is enough.

`NameMatches` takes a `std::string` and keeps its case-insensitive `CompareStringA` and the partial-versus-exact length rule. `OnNotify` gets a second case label for the W code. Tests should cover both notice codes, `LVFI_PARTIAL` against an exact match, wrapping from `iStart`, an out-of-range start falling back to 0, and a null `psz` or missing flags returning -1.